The helper that reads a file back in full is named `readWholeFile`. That name sits awkwardly beside `readFileLimited`, and it does not say what the helper is for: reading export files, such as when `FLImport` loads one or when tests check what an export wrote. Rename it after that purpose, keep its behaviour the same, and update every caller and test to match.

Today `readWholeFile` just calls `readFileLimited` with a limit of half the maximum `size_t`, which in practice means no limit. The import path in `FLImport` uses it to load the file returned by `host.PreSave(3)`. Tests use it to check the bytes that `FLExport` and `writeTextExport` produce. The name describes how the file is read, not why. Renaming it to `readExportFile` ties it to export and import files. That leaves room to give it export-specific handling later without misleading any general-purpose callers. I am renaming rather than adding a wrapper and keeping the old name, because a second name with the same behaviour would just drift.

The body stays the same, including the limit passed to `readFileLimited`. The declaration in the header probably needs the same rename. Every caller must move over: `FLImport`, the round-trip import test, and the clip command tests `ExportAndImportThroughAFile` and `TextExportLines`. I should search for any other uses before finishing. The tests keep their expected contents exactly as they are, for example "one\r\ntwo\r\n" and a lone "\r\n" for empty text, so they show the rename changed nothing about behaviour.